The hook that lets tests change how every web-layer script machine is set up can only be written, never read. A test that swaps in its own setup cannot see or put back the one already in place, so overrides can leak between tests.

Today the setup pointer sits in an atomic, g_setup, inside an anonymous namespace. setMachineSetup only assigns to it, and prepareMachine loads it and calls it on each machine if it is not null. Nothing outside that file can read the current value. A test that briefly installs a different setup, such as the MusicBrainz spacing tests that build on quickMachine, probably cannot save and restore what a guard like QuickMachines put there. I could add a getter, or have the setter return the old pointer. Instead I will expose the atomic itself as TagFromWeb::g_machineSetup. That gives tests load, store and exchange with no extra functions, and keeps access atomic.

The header needs <atomic>, an extern declaration and a comment saying that prepareMachine calls the setup and that null keeps the defaults. setMachineSetup goes away, so every caller has to move to store. These two tests are callers, and QuickMachines and other tests probably are too, which still needs a look. A test should check three things. prepareMachine applies whatever setup was stored. A null setup leaves the default limits. A previous setup can be read back and restored.